Today kl40-cli can build an EPROM image only from RADIO JSON files, and it only ever writes a raw binary. A user with a channel list kept as a CSV file must first turn it into RADIO JSON by hand. A user whose programmer wants Intel HEX or S-record cannot get that from `build`. Nor can a channel list be taken back out of an existing image or JSON file as CSV. I want `build` to accept channel list CSV files, with the radio's model, time-out and options given on the command line, and to let the user choose the image format written. I also want a way to export a radio's channels as CSV.

Right now `Run` sets up `build` with positional radio paths, either `-o` or `--out-dir`, and a `--firmware` string that gets passed straight to `RunBuild` or `RunBuildBatch`. Those two verbs take the firmware path as a plain string, and `buildOne` always parses the input as RADIO JSON. So every knob `build` has is the firmware path. Adding a format choice and the channel-list settings by tacking more string parameters onto both verbs would get out of hand quickly. I'll gather them into one `BuildSettings` struct held in the verbs header: the firmware path, an optional `FileFormat` pointer, and the model, timeout and options that a CSV cannot carry itself. The CLI binds its options other than `--format` straight to those fields.

For `--format` I want the user's choice checked against the real list of image formats, not a hand-written list that could drift out of date. So a small helper walks `FileFormats()` and collects the ids whose content is `FormatContent::Image`. The help text uses `FormatIds(FormatContent::Image)` so the names on screen match the ones the check accepts. I turn the id into a pointer with `FindFormat` only when one was given. Otherwise the pointer stays null, and the verb picks the format from the output's extension and falls back to a raw image. The IsMember check has already ruled out an unknown id, so `FindFormat` should not come back empty there, though I'd still like to look at what it returns just to be sure.

`--model`, `--timeout` and the repeatable `--option` get the same treatment. Each is checked against `RadioModels()` names, `kTimeoutTexts`, or `RadioOptions()` captions, so a typo gets refused before anything is read. The defaults live in the struct, model "KL40c" and timeout "2.00". That means a CSV build works with no flags at all.

One edge case is giving those three flags when no input is a channel list. A RADIO JSON file holds its own model, time-out and options, so quietly ignoring the flags would mislead. I'll scan `radioPaths` with `FormatOfPath(p, FormatContent::Channels)`. If any of the three was given and no path is a CSV, I print a reason and exit with 2, the usage-error status the parse path already returns. In a mixed batch the flags apply only to the CSV files, and that seems acceptable. Inside the verb, `buildOne` branches on the same test. It runs a CSV through the chirp reader, puts the import report into the notes, and keeps the JSON path as it is.

The new `export-csv` subcommand takes one required input, an image or a RADIO JSON file, and an optional `-o/--output`. It goes to stdout when no output is given, which matches how decode and list already write to `std::cout`. It needs `RunExportCsv` declared in the verbs header and implemented in a new source file, and that file must be added to the build. `ReadImage` also has to learn to decode HEX and S-record files by their names, so that export and diff can read what build now writes.

Tests should cover these cases:
- an unknown `--format` or `--model` is rejected at parse time;
- `--model` with only `.json` inputs exits with 2 and the message;
- a CSV builds with the default model and time-out;
- `-o out.hex` picks HEX from the extension, while `--format` overrides it;
- batch builds use the chosen format's extension;
- `export-csv` writes to stdout or to a file, from both a `.bin` and a `.json`.